The document class has a private helper that bumps the per-part revision counters after an edit, undo, redo, save or history reset. Its name, `Changes`, sits right next to the `Changed` signal and the stroke's `Changes` list, so calls like `Changes(parts); emit Changed(parts);` are easy to misread or mistype. Two save paths also assign a variable inside that call's argument. Please give the helper a name that says it counts a change, and make those save paths assign first and then call it. Behaviour must stay exactly the same.

Today `TDocument::Changes(TParts)` checks each flag and increments a revision counter: `Revisions[0]` for `TPart::Map`, and a separate counter when `TPart::Pack` is set. `Paint`, `Do`, `ResetHistory`, `SaveMap`, `SavePack`, `Undo` and `Redo` all call it. Most of them follow it at once with `emit Changed(...)`. Inside `Paint` the same code also pushes onto `Stroke->Changes`. Three unrelated things, a counting method, a signal and a container, share nearly the same word. That hurts when reading and invites slips, such as emitting where counting was meant. I am renaming the method to `CountChange`. The verb names its single effect, and the name no longer echoes the signal.

In `SaveMap` and `SavePack` the call is currently written as `Changes(changed = TPart::Map)`. That sets the local `changed`, which the later `emit Changed(changed)` relies on, and counts the change in one expression. I am splitting it into a plain assignment followed by `CountChange(changed)`. The side effect on `changed` becomes visible, and the value passed stays `TPart::Map`. I considered merging counting and emitting into one helper, since they nearly always come together. But `Paint` counts without emitting, and the save paths emit after a `try`, so a rename keeps every path's ordering intact.

The declaration in the class header has to change to match. I still need to search the project for other callers of the old name, probably none since it looks private, and for any test or friend that reaches into it. Behaviour should be unchanged. A test should pin that painting, doing a step, undo and redo each advance the map or pack revision only for the parts involved. It should also check that `SaveMap` and `SavePack`, when they rewrite map fields, bump the map revision once and emit `Changed` with `TPart::Map`.